The fast intent classifier builds its own quiet and talk-more phrase sets, while the item-hold set already reuses the memory lexicon's. The two copies can drift apart. The classifier should share the memory lexicon's sets so both recognise exactly the same phrases.

Right now `item_hold_phrase_set()` returns `pimlet::dont_touch_phrases()`, but `quiet_phrase_set()` and `talk_more_phrase_set()` each keep a function-local static. Each static is built with `make_phrase_set` from `quiet_phrases()` or `talk_more_phrases()`. That gives two owners of the same data. If the memory lexicon's sets are ever built differently, for example with extra phrases or different normalisation, the classifier and memory quietly disagree. The rules just below this code already forward to `pimlet::` ones word for word, so the fix is to forward these two sets the same way, to `pimlet::quiet_phrases()` and `pimlet::talk_more_phrases()`. I'll add a short comment saying they are the lexicon's sets, built with the same builder from the same phrases.

Keeping the local statics and only comparing them in a test would still leave two copies. The test should pin down that each accessor still equals a fresh `make_phrase_set` over the classifier's phrase list. It should also check the item-hold set's size, 12, so a silent change to the shared lexicon shows up in this suite. The `pimlet::` functions probably already exist, but I still need to confirm they return a `const PhraseSet&` built from the same lists.